Converting a drawing writes one cutter move line for nearly every point it reads, so the cost of writing a single move shows up directly in conversion time. Today each move goes through a general out-of-line write path. Moves should be written more cheaply, with output byte-for-byte identical to today: same letter, same coordinate order, same port shift, and the same behaviour at buffer boundaries.

Right now the header only declares WriteMove, so every point costs a call into another translation unit. I want WriteMove inline in the header with a fast path. It keeps the current behaviour: y goes first and x second, and with toPort_ set the port shifts are added with the wrapping Add32. It then asks BufferedOutput for a fixed amount of contiguous Room, formats straight into that space with WriteDecimal, and Commits the exact length. A line is at most 25 characters: the letter, two signed 32-bit numbers of up to 11 characters each, a comma and a semicolon. WriteDecimal may write a little past the end of the digits, so I ask for 32. When Room cannot provide that space, probably near the end of the buffer, a slow out-of-line path takes over. That path needs a definition in the source file, and its output must match the fast path.

Tests should cover INT32_MIN and INT32_MAX, port shifts that wrap, and lines that land exactly at a buffer boundary, and the output should be compared with today's. Separately, ContourCutter computes the overcut room only when collecting_ is set. The benchmark unlinks old output so that ext4's flush on replace does not skew the timings.